The command-line renderer (tarvek-render) starts a full GUI application just to turn a photo into pictures. It needs no window and draws no text, yet its teardown spends about a third of a second on font set-up. On a first run it may also exit before the face-model cache has been written. It should start lighter, quit sooner, and always leave a finished model cache.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. The tool only produces images, with no window and no text. So the GUI application gives it nothing, and its teardown costs the font set-up, about a third of a second by the comment I'm writing. A plain QCoreApplication needs no display platform, so the environment override goes away too. I still need to check that nothing in the render path quietly needs a QGuiApplication. QImage and the GLES1Context pool are the things to look at.

The second issue is the model cache. DlibFaceFinder::shared()->startLoading() runs early. On a first run the cache is written after the models are already in use, so a quick return from main can cut it short. Adding a wait at each return would be fragile. Instead I declare a small local object right after startLoading, whose destructor calls waitUntilIdle(). It then runs on every exit path from that point on, early error returns included. A test should check that a cold run leaves a complete cache, and that the tool runs with no display available.